The on-screen keyboard's keys can only be relabelled one at a time or reset to the default. Users want to pick a keyboard layout installed on their system, the current one chosen first, and have every key labelled as that layout types. The test suite needs a way to script that pick.

The Dialogs interface is about to gain an AskChoice: a prompt, a title, a list of items and a starting index. It returns the picked index, or nullopt on cancel. Its default implementation returns nullopt for front ends that cannot show a list. In this test fake, the one to update is ScriptedDialogs. Today it only scripts yes/no answers through yesNoAnswers and text answers through textAnswers, and it records each prompt in shown. A Match test has nothing to drive the layout picker with. Relying on the base default would always cancel, so the success path could not be tested.

I give the fake a choiceAnswers deque, the same pattern as the other two. The prompt is recorded in shown with no icon. An empty queue means cancel, which matches the base behaviour. It also keeps lastChoices and lastCurrent, so tests can check which layouts were offered and which one started selected, meaning the system's current layout. Tests should cover three paths: a scripted index applies that layout, an empty queue leaves the keys unchanged, and the offered list and initial index are correct.